Today a poll only keeps the mail server off the interface thread. Once the fetch is done, every fetched mail is read on the interface thread, so one huge mail or a slow disk can freeze the window. A mail that cannot be read is skipped, and its report is lost. Reading should happen off the interface thread, without the reading racing far ahead of the analysis. Analysis should still run in arrival order, after the grey hands are drawn. A mail that cannot be read now should be retried on the next poll.

Right now MailCheck starts a worker that only calls RcvMail and then posts the FetchResult back. The element names go into pending_, and analyseSome walks them with next_, calling ReadMail on the interface thread. So reading happens on the GUI thread, and that is the stall. ReadMail returning nullopt just skips the element. Closing the window waits only for the fetch.

I want the same worker to go on and read each fetched element after RcvMail. It hands the results to the interface thread through a bounded queue, ReadAhead, limited both by mail count and by bytes, so a big backlog cannot fill memory. The obvious alternative is to keep the file list and read lazily in analyseSome, but that leaves the blocking I/O exactly where it hurts. Reading everything into memory at once would have no bound. The worker also lowers its own priority with setpriority, so the window gets the CPU first.

The worker should not post one call per mail. It should coalesce wake-ups with an atomic flag: wakeAnalysis sets it, and onWake clears it and analyses a slice. Analysis must not begin before the grey hands are shown, which fetchShown_ tracks. A read error now carries a message and leaves the mail unmarked, so the next poll picks it up. unreadableReported_ keeps the same mail from being reported on every poll. The destructor must stop the queue so the worker quits at its next mail instead of reading everything. The test mailer changes to match: ReadMail returns a ReadResult, reads can be made to fail, and reads run on the worker. Tests should pin down arrival order and nothing analysed before the grey hands. They should also check that an unreadable mail is retried and not marked, and that destruction does not hang. A watchdog turns a hang into a failure.